Copying one bitmap into another, whether as a full copy or as an opaque copy that forces alpha to full, runs on a single thread. The rest of the drawing path (blits, scaled and transformed draws) is being spread over several cores. For large frames these whole-bitmap copies become the remaining serial step. They should scale the same way the other draws do, with identical output.

Today Assign does one memcpy over width_ × height_ pixels, and AssignOpaque makes one ReplaceAlpha call over the same count with 0xFF000000u. Each covers the whole buffer in one pass on the calling thread. I'll route both through the same row-band splitter the blit, DrawTo and DrawTransformed paths now use. I pass it the full height range and width_ as the per-row cost, so it can decide for itself whether splitting is worthwhile. Each band then copies or alpha-replaces width_ × (bottom − top) pixels starting at ScanLine(top) in both bitmaps. Rows are contiguous, so a band is still a single call and nothing else changes.

The bands must not overlap and must cover exactly 0 to height_. The resize happens before the split, and Mode, MasterAlpha and Filter are set after it, exactly as now. Assign keeps its Empty() guard. AssignOpaque has no guard, and an empty range should simply yield no bands. That needs a look in the splitter. Tests should check that both copies are byte-identical to the serial result, including heights that don't divide evenly into bands and a one-row bitmap.